The effect sets that run on the demo data draw some meshes badly. Lit meshes, loaded with vertex type 2, should carry unit-length normals. Meshes the sets draw in the opaque pass (blend 0, used by sets 1501, 1502 and 1615) should have no material marked translucent, because the opaque pass skips translucent materials and those meshes never reach the screen. The demo meshes should load with proper normals, and the opaque ones should really be drawn in the opaque pass. A regression test should cover exactly how the sets use these meshes.

The existing set-spawn test runs every set number on the demo data until the manager's head is null and the log is empty. It proves the sets finish cleanly. It says nothing about whether the meshes they load are fit for the pass that draws them. Two things can go wrong quietly. First, a lit mesh whose normals are zero or unnormalised still renders, just wrongly shaded. Second, a mesh drawn at blend 0 whose material state is flagged translucent is probably filtered out by the opaque pass, so nothing is drawn and no error is logged. The fix probably belongs in CD3DModel's loading: normals generated or normalised at load, and the translucent flag decided from the material data. I still need to check where that flag gets set.

Rather than comparing images, I want a focused test over the mesh files the sets actually use: mod_eff041, 042 and 043 with VERTEXTYPE_V_T in translucent use, mod_eff081 with VERTEXTYPE_V_T drawn opaque, and mod_eff104 with VERTEXTYPE_LV_T drawn opaque. The normal check runs on every listed mesh, not only the lit one. That is stricter than the complaint, and it means the loader has to give unit normals whatever the vertex type.

For each case the test loads the mesh through Create with the "obj/" path and asserts the vertex list is non-empty, so an empty mesh cannot pass trivially. It then asserts each normal's length is within 1e-3 of 1. For opaque cases, every MaterialState must have translucent equal to 0. The test also records D3D8 calls around Render(0, 0) and expects at least one DrawIndexedPrimitive. Checking both the flag and an actual draw call catches a mismatch between the two, and it needs <cmath> for sqrt.